The header's name for the accessor that returns the sub-configuration at a "/"-separated path is `tbx_ioss_sub_config`. It sits under "setting writes" next to `tbx_ioss_set_instance_setting`, but the name does not say that the returned config holds settings. Give it a clearer name and have callers and tests use it.

The header declares `tbx_ioss_sub_config(const TBX_CONFIG*, const std::string& path)`, which returns the sub-configuration at a path relative to the record. Per the comment, a path naming no sub-instance is an internal error. The tests use it to seed properties such as `a_clksel` and `a_rb_top_cpa_core_clk_in_sel` before running the copy passes. I want to rename it to `tbx_ioss_setting_config` so it reads as part of the setting-write family. I am keeping the signature and the comment as they are, since only the name is unclear.

The declaration is only part of the rename. The definition, the test calls in the zr_passes suite, and probably any pass that uses it internally all need the new name. I still need to search the project for other callers. Behaviour does not change, so no new test is needed. The existing tests for copying clock selects and CPA core clock selects, and the internal-error test, should pass unchanged once they call the new name.